A video whose header declares an absurd picture size or an absurd pixel shape currently makes the thumbnailer try to build an enormous picture. A clip tagged with a sample aspect ratio of 1000:1, for example, asks for a picture a thousand times wider than it really is, and a crafted header can declare dimensions far beyond any camera's. Such files should instead give a normal-looking frame, or be refused, rather than exhausting memory or overflowing size arithmetic. Real footage, up to 8K, must keep working as it does today.

Today openDecoder copies the stream parameters into the codec context and sets pkt_timebase and the thread count, but it puts no limit on picture size. Whatever dimensions the stream declares, the decoder will allocate for them. Later, toImage takes the frame's sample_aspect_ratio, falling back to the stream's, and multiplies the width by it without any check. A SAR of 1000/1 therefore turns a 64×48 frame into a 64000-wide picture. I then compute outWidth and outHeight from that and hand the size to the RGB conversion. There, the stride is computed in int and can overflow.

I want one ceiling for picture area, 16384 × 16384. That is comfortably beyond 8K on both sides and still far below what a hostile header can claim. I use it in two places. On the decoder, setting max_pixels lets FFmpeg refuse the stream before it allocates anything, which is cheaper than catching the problem after decoding. In toImage, I check the product of outWidth and outHeight in qint64 and return nullopt if it exceeds the ceiling. For the aspect ratio, I would rather show a picture than fail. Real pixel shapes are close to square, so any declared aspect outside 0.1 to 10 falls back to 1.0 instead of refusing the frame. RgbConverter also needs its stride computed in 64-bit, with a bail-out when it would not fit in an int, and a size_t multiply for the buffer.

The test should build a small 64×48 clip with a SAR of 1000:1, open it, and expect frameAt(0) to give exactly 64×48. That pins down the fallback to square pixels.